In the calculator window, a computation whose result leaves the double range changes nothing. The answer box keeps the old number, which no longer matches the measures typed. A result unit whose conversion would overflow is refused: the unit list snaps back to the previous unit without saying why. The user is shown a wrong number, or a unit that will not stay chosen, and gets no hint that the value is simply too large. The answer should read "Fuera de rango" in every result unit until a computation fits again. The unit the user picks should stay picked.

Today eResultado asks core::figureResult for the result. If that gives nothing, or if converting it into the current result unit overflows, it returns early. The answer text and m_result both stay as they were. Combo4_Click converts m_result, and on overflow it uses a QSignalBlocker to put combo4 back to m_answerUnit, so the list cannot rest on a unit that overflows. This rule of "nothing is written" is the cause. The stored result and the text stop describing the inputs, and the unit list fights the user.

I want m_result to be able to say "no result". So it becomes a std::optional<double> that is empty when the computation left the range. eResultado then assigns it directly. When it is empty, eResultado writes the out-of-range text and stops. Combo4_Click treats an empty m_result like an overflowing conversion, and both write that text. Because the text is now the honest answer, there is no reason to revert the combo. m_answerUnit and the signal blocker both go away, and whatever unit the user chose simply stays chosen. Returning to silent refusal would keep the stale-number problem, so I am not considering it.

One edge case matters. When the conversion outcome is neither Value nor Overflow, for example an unknown typed unit, the text is left as it was and then passed through core::displayText. If that text is the out-of-range message, displayText must not touch it, because it is not a number. So I guard that call. The out-of-range string should live in one shared place, probably next to the fit-text helpers, so that the window and the tests agree on it. The header comment that promises "changes nothing" has to be updated to match the new behaviour.

The tests that expected the previous text to survive now need to assert the opposite. Typing an overflowing value should show "Fuera de rango". Switching to another result unit should still show it. Taking the keystroke back should bring the expected grouped number back. A separate case should cover a result that fits but overflows in one result unit: it should show the message there, and combo4 should keep that unit.